The header's engine indicator is covered by two separate tests, one per engine state. Each repeats the same setup and pins the exact Russian label text ("НЕТ ДВИЖКА", "ДВИЖОК ГОТОВ"), so any change to that wording breaks them even when the behaviour is fine. I want a single test that runs over both engine states. It should check that the header shows what the store's engine check says: whether the engine is ready, and the tooltip, which gives either the engine path or the store's error.

Today there are two engine tests. A `TEST_F` on the default fixture expects the indicator to be not ready, with label "НЕТ ДВИЖКА" and a tooltip equal to `engineError()`, and it checks that the tooltip is not empty. A separate `ContentViewEngine` test builds a `WindowFixture` with `Engine::found` and expects ready, "ДВИЖОК ГОТОВ", and the tooltip "Real-ESRGAN: /opt/realesrgan". The label strings are presentation and likely to change, and the two tests differ only in the fixture's engine mode. I will drop the label checks and fold both cases into one `ContentViewEngine` test that loops over `Engine::missing` and `Engine::found`, building a fresh fixture and `ContentView` on each pass. I loop rather than using a parameterised suite because two values don't justify the extra machinery.

Each pass derives its expectations from the store rather than hardcoding them per state. `isReady()` must equal `engineError().isEmpty()`. The tooltip must be the engine path string when ready, and the store's error otherwise. That pins what the header owes the store. One thing is weaker: the old missing-case test asserted outright that the indicator was not ready and the tooltip non-empty. Under the new form, if the missing fixture ever reported an empty error, the test would expect the ready branch instead. So I should also check that the missing fixture really does produce a non-empty error. The expected path string still depends on what the found fixture sets up, so that needs to stay in step.